When a PKCS#12 file is loaded, only the MAC's iteration count is checked. The encryption of its contents and of its shrouded key bags can still ask for billions of iterations, and so can encrypted PKCS#8 keys in PEM or DER form. Any of these can hold the wizard for hours. Such files should be refused quickly, with a clear error, before any work is done from the password.

Right now plausibleMacIterations in the certificate loader reads only the MAC iteration count through PKCS12_get0_mac and rejects it above a local limit of ten million. The encrypted authsafes and the shrouded key bags have their own PBE parameters, and those are never looked at. Neither are encrypted PKCS#8 keys read by pemKey or encryptedPkcs8DerKey. A hostile count in any of those places still gets fed to the key derivation. I'm moving the limit into this shared detail header as kMaxPbeIterations, which needs <cstdint>. Next to it I'm declaring plausiblePbe(const X509_ALGOR*), so the PKCS#12 path and the key reader both use one check.

The helper has to cover PKCS#5 v1 and PKCS#12 PBE through PBEPARAM, plus PBES2. For PBES2 it only checks when the key function is PBKDF2, because PBKDF2PARAM is the only iteration field it knows how to read. Other algorithms, parameters that aren't a SEQUENCE, and parameters that don't parse all pass, so the real reader still decides on them. Counts that are zero, negative, or too big for int64 fail. Tests should cover the MAC, an encrypted authsafe, a shrouded bag and a PEM PKCS#8 key, each just above and just below the limit.